The engine can report frame rate, work rate and frame intervals, but it cannot tell how long a frame takes from gathering its input to handing its picture to the display. We want that per-frame latency available for measurement, on both the one-thread and present-thread paths, so responsiveness can be checked.

Ql_Engine_Frame gathers input through the backend, then measures dt and runs the frame, and Ql_Video_Present either presents straight from the canvas or hands the swapped picture to the presenter thread. Nothing records when a frame's input was gathered, so there is no latency to report. I will stamp the time into g_ql.inputSeconds right after gatherInput, before measureDt. Stamping after gatherInput excludes time spent waiting for events. The stamp has to reach whoever finishes the present. On the direct path, that is right after backend->present. On the threaded path, the stamp has to travel with the picture: Presenter_Hand takes it, and the loop records the latency after presentFn returns. Reading g_ql there would pick up a later frame's stamp.

The public call, QL_System_TakeFrameLatencies, just drains the stored samples up to max and returns their count. A test should clear leftover samples first. It should then check that every frame yields one sample on both paths, and that on the threaded path each latency is at least the time a slow present takes.